When a machine record is followed by extra characters, and the extra amount is not a whole multiple of a thousand, the decoder should reject it and say plainly how many characters follow the record. A vague or wrong reason leaves users guessing which part of their input is bad.

DecodeMachineRecord already rejects malformed content such as a stray "\r", an embedded NUL, or a length field that claims more bytes than exist, and each rejection names its cause. Trailing data after an otherwise valid record, such as "007000000000000ABCDEFG" followed by 100 or 999 extra characters, needs the same treatment. I still need to check what the decoder does with such input today. It probably tries to place the extra characters somewhere as another cut and reports a confusing reason when none fits. The fix is to treat any leftover the record cannot use as trailing data and report "trailing data after the record: N characters more", where N is the count of extra characters.

The tests should fix the message for 100 and 999 extra characters, which are the small case and the case just short of a thousand. Separately, the shared text helpers now live in common/text.h and not platform/text.h, so this test's include changes. Other files that include the old header still need a look.